Several engine test files each carry their own private helper that glues a file-local block of schema declarations in front of a test body before it is analysed. It is the same one-liner every time, with small differences in the parameter name. Duplicated test scaffolding like this drifts apart and forces anyone writing a new engine test to copy it again. The tests that build their input this way should share one common way of putting the schema preamble in front of the Python snippet. Every test's input and expectations must stay exactly as they are.

Right now this file defines `with_schemas(std::string_view body)` in its anonymous namespace. It returns `std::string(SCHEMAS) + std::string(body)`, where `SCHEMAS` is the file's raw-string block declaring the `Orders`, `People` and related schema classes. Every test then calls `analyse(with_schemas(R"py(...)py"))`. `EvalDepth.LongFlatChainsDoNotExhaustTheStack` is the exception: it builds its body at run time by concatenating `std::string` pieces around `c.expression`. The strict-operator, return-value, SQL-string and schema-cast/NA test files each have a near-identical copy of this helper. Some name the parameter `rest` and some `body`, but all of them just concatenate.

No test is broken. The issue is duplication. Four or five copies of the same concatenation invite divergence, for example if someone later adds a separating newline in one copy and not the others. Also, the engine fixture header these files already include does not offer the operation. So I want a small shared test header holding a function in the `testing` namespace, called as `testing::with_prelude(prelude, body)`. It takes the prelude explicitly rather than reaching for a global. Each file keeps its own `SCHEMAS` constant because each file's schemas differ.

I considered two alternatives. One is folding the prelude into `analyse` itself, say with an overload taking two strings. That would couple the fixture to a convention only some suites use, and it would hide which text actually reaches the parser. The other is a macro or a fixture class with a virtual schema hook, which is heavier than a one-line free function. I chose a separate small header, so files that don't need it needn't pull it in. The name says "prelude" rather than "schemas" because the text in front is arbitrary Python and is not validated as schema declarations.

Edge cases matter here because many expectations depend on exact positions. The `[|...|]` markers and `# expect:` comments are resolved against the combined source. So the new function must concatenate exactly as today: prelude first, body second, with no inserted separator or trimming. Otherwise line numbers or offsets shift. The existing `SCHEMAS` literals presumably end with a newline and every raw-string body starts with one, so plain concatenation is what I keep. The parameters should accept both raw string literals and the run-time `std::string` built in the depth test. That suggests `std::string_view` for both, returning `std::string`. The temporary built in the depth test lives until the end of the full expression, so passing it as a view is fine. Tests that construct their input without the prelude, such as the byte-order-mark case in the SQL file, keep doing so.

In this file I add the include for the new header and drop the local `with_schemas`. The other suites get the same treatment. Once `with_schemas` is gone, `<string_view>` may no longer be needed, but I'll leave includes alone unless the compiler or linter complains. Removing the function leaves an extra blank line after `SCHEMAS`, which is harmless. I need to check that no other test file still references `with_schemas` after the sweep. I also need to check that the new header's `testing` namespace resolves to the project's own `testing` namespace, the one holding `Analysis`, and not to gtest's `::testing`. Inside `marvolt::engine` an unqualified `testing::` should find the enclosing project namespace first, and `testing::Analysis` is already used in these files, which supports that.

For verification, the existing tests are the specification: every expectation, marker span and diagnostic message must pass unchanged. That checks that the shared function produces byte-identical input. A tiny direct test could also pin that `with_prelude("a", "b")` yields exactly "ab", with no separator added.